The text mask loses text in two common cases. Bold display type with closed counters, such as a red word of letters like o, e and A on light paper, is not held properly: the insides of the letters can take the letters' place among their neighbours or show up as blobs in the mask. A line of dark text printed on a darkened band of an otherwise black-on-white page is not kept as text beside the other lines. I want both cases to come out right: the letters in the mask and their counters left out. Light text on a dark panel must still be found.

The segmenter labels the binarised page and its inverse into one label map, so every component is either ink or paper. After that, both kinds pass through the same statistics, neighbour graph and line growing. A letter's counter is a paper component that sits right inside its letter and is close to it in size. So it competes with the letter for neighbour links, and a line can start from it or grow through it. It then ends up as a blob in the mask, and the letter it displaces may drop out. Large bold display letters have a second problem: the default cap on a line's mean pixel count (maxMean, 1800 at 300 dpi) is probably too tight for them, so their lines can be rejected outright.

I do not want to drop paper components wholesale. That would lose light text on a dark panel, whose letters are paper components too. What tells a counter apart is enclosure. A counter's pixels touch exactly one ink component, and that component is not much larger than the counter. A light letter on a panel also touches only one ink component, but the panel is far larger than the letter. So labelComponents will report how many of the components are ink, which are the first ones labelled before the second pass. A new setAsideCounters step will mark the rest as paper. For each paper component it records the single ink neighbour its 4-neighbours meet. The record becomes "many" once it meets a second ink component, another paper label, or a negative label. The label map has a one-pixel border of negative labels, so paper that reaches the page's edge also becomes "many" and stays a candidate. A counter gets max side 0, which is the existing way to take a component out of the search. That step needs the max sides, so it has to run after computeComponentStats. Every caller of labelComponents needs the extra output.

The neighbour graph also has to respect the new paper field. Components only become neighbours when they are of one kind, their colours are within the tolerance of each other, and their sizes are within the size factor. Line starts also get a few tries among the nearest neighbours instead of taking only the first. I think this is what lets the darkened band's line pair up. Its ink is 40 on paper 110, which is still a real contrast, but the previous first-neighbour choice could miss it. I am keeping the number of tries small, because more tries also find false lines in engraving hatching.

The defaults change with the cap: each row of the expected maxMean goes up fivefold, for example 9000 at 300 dpi and 18000 at 600. The defaults test needs those new values.

For tests, I want a hand-made table with five components. The first two are ink: a letter and a large dark panel. The other three are paper: the letter's counter, a light letter on the panel, and paper at the page's edge. Calling setAsideCounters with an ink count of 2 should flag components 2 to 4 as paper and zero the max side of the counter only. The other max sides stay as given.

On whole pages, I render two cases with Ghostscript and colour them through a small helper that takes ink and paper colour functions plus a little seeded noise. The first is a red word of closed display letters on cream paper. The second is the colour-text lines with the third line on a band of 110, where only the band's rows 316 to 482 are checked. In the checked rows, the mask must hold at least 98% of the ink pixels and no more than one in two hundred paper pixels. That keeps the counters out. The test skips when Ghostscript is missing, like the other page tests.